The CSV export writes only the index, time, both angles and, optionally, the derived velocity and acceleration columns. Calculated quantities such as kinetic energy cannot go into the file, so anyone who wants them beside the raw data has to line them up by hand. The export should be able to append such quantities as extra columns after all the existing ones. Each header should combine the quantity's name and unit. Rows without a value should be left as empty cells.

Right now CsvExportBytes builds a fixed header of index, time, the two angles and, when bDerived is set, the four derivative columns. Each row follows the same order, and a derivative cell is left empty near the window edges. There is no way to pass in anything else. I'll give TCsvOptions an ordered list of extra columns, each a header name plus a span of doubles, and write them after every other column. That way the existing layout and any code that reads columns by position stay unchanged. A NaN or a row past the end of a span becomes an empty cell, the same convention the derivative edges already use. A span avoids copying the quantity's data.

Header names need sanitizing, because units like "m/s2" contain characters that are awkward in CSV headers. CsvColumnName joins the name and unit with "_" and turns every character that is not a letter, digit or "_" into "_". The test should pin the header order with derived columns on, a NaN cell, an empty span, and a value written with CsvNumber at 9 digits, as in 0.333333333.